Concurrency coverage for the shared app-group store is spread over three separate tests, each in a different file. They exercise the interstitial list, the event log and the raw update lock. None of them has several threads inside several processes writing both kinds of data at once, which is how real games behave. The tests should be consolidated into one scenario that matches real use.

Right now the interstitial-window tests contain ConcurrentGamesLoseNoInterstitial. It runs six child processes, each calling SetInterstitialDate thirty times for its own game, then checks that every game's list is intact. The event-log tests separately have child processes append with SetEventDate and check the count and per-game order. The update-lock tests increment a counter from threads across processes through DefaultsSuite::update. Each test covers one path, and only the lock test mixes threads with processes.

I'm replacing the interstitial test here, along with the event-log one and the counter one, with a single ConcurrentGames test. In it, several processes each start a few threads. Every writer appends events and interstitials for its own game. The test should pin down three things: the total event count, each writer's event order, and each game's full interstitial list. A window of 1e9 keeps pruning from dropping entries. Once that test exists, this file no longer needs its own concurrent case.